The structure passed to the window system's CreateWindow is called WindowSpec, and it is stored on each window as `spec`. That name reads like a fixed specification. In practice it is the full set of creation parameters, and the window system keeps consulting it afterwards for the owner, kind, title and client. The type and the member that holds it should be renamed to say they are creation parameters. The rename must go through everywhere: callers, tests and the backends. Behaviour must stay exactly as it is.

Today WindowSystem::CreateWindow takes a const WindowSpec&. It checks the width and height bounds and resolves the owner. It copies the whole struct into Win::spec, then for Child windows offsets the position by the parent's rect. Many later paths read that stored copy: GetClient, DestroyOne's owner scan, RootOf, and PassActivationFrom, which checks `kind` and walks `owner`. The NativeTitle comment also refers to spec.title. I'll rename the struct to WindowParams, the CreateWindow argument to `params`, and Win::spec to `params`, so the type, the parameter and the stored field all agree. Keeping the old name as an alias would leave two names in circulation, and nothing needs a compatibility shim here.

Because this is a pure rename, the fields and their defaults stay the same: TopLevel kind, owner 0, toolWindow false. Every caller has to follow, including the message box, CQWF_Window with its shadow Overlay window, and the headless and X11 tests. The native backends that read win.spec probably need the same edit and still need a look. No new test is needed. The existing tests compiling and passing is the check that behaviour is unchanged.